Inside a transaction of several statements, new rows of an ordinary table can still land on data pages that already exist in the file and that other programs can see. The pager's own rule says such a transaction must put new rows only on pages it created, so this placement breaks the isolation other readers rely on. Rows should go onto the transaction's new pages in that case. Two kinds stay exempt: long values, which nothing refers to yet, and the catalogue's single row that makes a table appear. Outside such a transaction, placement should not change.

Today `placeRow` picks a page in two steps. It first tries the remembered `home.insertPage`, which it drops only when that page is past the end, is free, or no longer belongs to the owner. Otherwise `lookUpInsertPage` walks the free-space usage map from the end and takes the first page that is a live data page of the owner. Neither step asks whether the page is new in the current transaction. When the pager reports `rowsOnNewPagesOnly()`, which is the multi-statement case described in pager.h, a row can therefore be appended to a page that readers outside the transaction already see.

I'll put the policy in one small predicate, `mayUseOldPages`. It is true when the pager does not demand new pages, or when the owner is `kLongValueOwner` or `kCatalogPage`. Long-value pages are exempt because nothing points at those rows until the statement that writes the reference lands. The catalogue is exempt because its one new row is exactly what publishes a table. Both selection paths must apply the predicate. `lookUpInsertPage` skips pages that fail `pager.isNew` when old pages are not allowed. The remembered insert page is also reset when it is old and not allowed, otherwise a page cached before the transaction began would keep receiving rows. If no new page qualifies, the existing fallback to `newPage` allocates one, and a freshly allocated page is new by definition, so no further branch is needed.

There is a small edge here. When the remembered or looked-up page is full, the code takes it out of the free-space map. That still happens only for a page we actually tried, so old pages we merely skip keep their map entries and stay available once the transaction ends. I check `isNew` before `isFree` and before reading the page in the lookup loop, which also spares a page read for every old candidate.

While here, I'm removing this file's private copies of the page layout. The local `get16`, `put16` and `get32` helpers, and the exported `appendRow`, duplicate the shared routine in the data-page code. That duplication is the kind of drift that makes a rule like this one easy to miss in one place. I'll have `newPage` use `startDataPage` and `placeRow` use `appendDataPageRow`. `deleteRowAt` will use `markDataPageRowDeleted` and read the row count with `ByteReader`, and `ownedBy` will read the page type and owner the same way. Two points still need a look. The old `newPage` never wrote the 0x01 byte at offset 1, and `startDataPage` does, so new pages gain it. Also, `markDataPageRowDeleted` must set both the deleted and overflow flags, as the current code does.

The include of the usage-map writer header goes away. The catalog header comes in for `kCatalogPage`, and I should confirm `addToUsageMap` and `removeFromUsageMap` still resolve through the remaining headers. The table creator file is dropping its own map-page setup for the same shared helpers, so the two stay consistent.

Tests should cover a table with spare room on an existing data page. Inside a multi-statement transaction, an insert must land on a page the transaction allocated, and the old page must stay in the free-space map. An insert made before the transaction, which caches an old insert page, must not lead later in-transaction rows onto that page. Long values and a new catalogue row may still use existing pages. Outside such a transaction, rows must fill the existing page as before.